The help in the Linux build is hard to use today. It is a single CHM file handed to whatever desktop program is registered for it, and many systems have no such program. A user who presses F1 in the quiz, opens the lesson selection's help, or picks "Griechische Schriftart" or "Orvilex effektiv nutzen" always lands on the start of the file, or gets a box asking them to install a CHM viewer. The help should work with nothing extra installed, and each command should open exactly its own topic: the contents for "&Inhalt", F1 and the tool bar button, and the matching page for everything else.

At present HelpFilePath looks for the help file in WorkDir and then InstallDir, case-insensitively, or takes an absolute platform::HelpFile. ShowHelp() then passes that path to the desktop opener. An external viewer cannot be told which page to show, so every entry point opens the start of the file, and a missing viewer only produces a warning. The lesson selection window (Tausw::FormHelp) carries its own copy of this search and its own messages. Its message even tells the user to look up "html/orvi8oiu.htm" by hand, which makes the gap plain.

I want the German pages shipped inside the program and shown in our own help window, so no outside viewer is needed. ShowHelp takes a topic in the old CHM form: "Orvilex.chm" or empty for the contents, and "Orvilex.chm::/html/page.htm" for a page. Keeping that form lets callers carry over their topic strings unchanged. The topics the windows use become shared constants in the header: GreekFontTopic, EffectiveUseTopic, QuizSelectionTopic and QuizWindowTopic. Tausw::FormHelp, and probably the quiz window, then call ShowHelp with their topic and drop their own search code.

The edge cases are these. A topic naming another file is reported as not found, with no window, and that file-name check ignores case. A page the book lacks is explained in a box, and any "#anchor" is ignored for the lookup. The help window has to be parented to the active modal window, so that the quiz selection or the quiz settings do not block it. One window is reused across calls and keeps its geometry when it moves to a new parent. Links to outside pages still go to the desktop opener. HelpFilePath goes away entirely. A data-driven test should press each command and each F1 key and check the page and title the window shows, for example "html/inhalt.htm" with "Inhalt der Hilfe zu Orvilex".